The DWG writer cannot emit entities that refer to other objects beyond the common handles. An insert has no way to point at its block header, and a dimension cannot point at its style and block. Files containing those entities come out incomplete. Entity writing should carry these type-specific references so that such entities are written correctly.

Today EntityCommon holds the shared entity fields, including extended data and image bytes. EndEntity writes the common handles, such as the line type and, when PlotStyleFlags is 3, the plot style. It then stores the record under Handle through AddObject. Nothing lets a caller append further handles, but an insert needs its block header handle and a dimension needs its style and block handles. In the handle stream these come after the common ones. The callers cannot write them after EndEntity returns, because the record is already stored by then.

I could add a callback, or split EndEntity so that callers write their own tail before storing. A plain vector of handles on EntityCommon is simpler. EndEntity writes each one with code 5, in order, after the common handles and before AddObject. An empty vector leaves every existing entity unchanged.

The header comment has to say that the handles follow the common ones. Callers for inserts and dimensions then fill the vector in the order the format expects. That order probably still needs a check per entity type.

A test should write an insert and check that its block header handle sits right after the common handles. A second check should confirm that an entity with no type handles still produces the same bytes as before.